Sometimes a reply that arrives late lets a later send return at once with no reply. The signal for the old reply lands after the caller has given up and reset the event for its retry. Each wakeup must match a reply delivered for the current wait, so retries see only their own replies.

Today Deliver copies the reply under m_slotMutex, sets m_delivered, and clears m_waiting inside a scoped block. It then drops the lock and calls m_replyEvent.Set() outside it. That leaves a window. The deliverer has finished with the slot but not yet signalled. In that time the caller can time out or withdraw, probably through Withdraw. It can then reset the event and arm the slot for its next try. The late Set() then hits the new attempt's event, and that wait wakes spuriously.

The fix I want is to call Set() while still holding the slot lock. Then signalling is ordered with whatever the caller does under the same mutex. That holds only if Withdraw and the reset path take m_slotMutex, and I still need to check that. The early return for a slot that is not waiting, or for null data, still skips the signal. A test should race a late Deliver against withdraw-and-retry and assert the retry never wakes without a new delivery.